When ProcessHICommand sends its command event and a handler throws, the event is never released and leaks. The same happens in the other places where the platform builds and sends events itself. Each platform-created event should give back its single reference on every exit path, including exceptions.

Right now ProcessHICommand calls makeEvent, sets the HICommand as the direct object, and passes the event to sendToTarget with the front window's target, or the application target when there is no front window. Then it calls ReleaseEvent by hand and returns the saved status. sendToTarget runs handlers, and any of them may throw. If one does, the manual ReleaseEvent never runs. sendKeyboardEvent and sendControlCommand have the same pattern.

I'll have makeEvent return an owning smart pointer whose deleter calls ReleaseEvent, and have callers pass .get(). I prefer this to try/catch blocks at each call site because it covers every sender at once. The public CreateEvent hands its reference to the caller, so it must take the pointer out with release(). ProcessHICommand can then return sendToTarget's status directly. A test should send a command through ProcessHICommand with a handler that throws, and check that the event's reference count still reaches zero.